When the installer starts after an earlier run was interrupted, it always tells the user that the last installation did not finish and that its changes were undone. That is not always true. The earlier run may have completed and been stopped only while cleaning up the previous files it kept. Or its record of changes may be unreadable, in which case nothing was undone at all. In both cases the message misleads the user. The notice should say what actually happened in each case, in all three languages. Where old files could not be deleted, or the program may need reinstalling, the user should be told which paths are involved.

Separately, when the free-space check cannot measure a package, nothing is written to the log. That failure should be logged.

Today `InterruptedRunText` takes only the product name and a list of problems, and it always builds the same sentence: the last installation of the product did not finish and its changes were undone. The only thing that varies is the problem list. The recovery side now reports more than whether a journal was found. `CRollback::Recover` and `CInstallEngine::RecoverInterruptedRun` hand back a `CRollback::Recovered` value of `Nothing`, `Undone`, `Committed` or `Unreadable`, and the engine already logs a different line for each except `Nothing`. The user-facing text is the one place still treating every outcome as an undo, so it has to take that value too.

I add the `Recovered` value as a parameter and switch on it before the existing text. For `Committed`, I say the install had finished and the interrupted cleanup is now done. In that case any problems are previous files that could not be deleted, so I list them under a line asking the user to delete them if they are no longer needed. When there are no problems, I return the sentence alone. For `Unreadable`, I say nothing was undone and append the problems, which then include the "cannot read the journal" line, with advice to check the program and reinstall if needed. `Nothing` and `Undone` fall through to the current wording. I could infer the case from the text of the problems instead, but that ties the UI to log strings. I also leave out a `default` branch so the compiler flags any new enum value. Every string gets its simplified Chinese, traditional Chinese and English forms through `InLanguage`, like the rest of the file.

The callers of `InterruptedRunText` in this file still need a look. They must capture the value from `RecoverInterruptedRun` and pass it through where they used to pass a found flag. In `CheckBeforeWriting`, `MeasureSpace` now reports its failure through a `CFailure`. The existing comment still holds: an unmeasured package is not checked here, because the file step reports the fault later. Still, dropping the failure silently hides why no space check happened, so I write `unmeasured.Text()` to the log and carry on with whatever needs were measured.

Tests should pin down that each `Recovered` value produces its own text. For `Committed` with no problems there should be no trailing list, and for `Committed` with problems the paths should follow the deletion line. `Unreadable` must never claim anything was undone. The existing rollback tests already assert which `Recovered` value each kind of journal yields.